Two table-driven tests in the graph test file pack several input pairs onto one wrapped line inside their range-for initializer lists. The affected tests are ZonesMoveOneEndAndEveryDragKeepsTheMinimumSpan and RangesRefuseWhatCannotBeDrawnAndDriveTheAttachedParameters. The packing makes individual cases hard to scan. It also makes future additions produce noisy line changes. Each case should sit on its own line, with no change to which cases run or what the tests check.

The drag test loops over eight coordinate pairs written as a brace list whose first element is std::pair{500.0f, -100000.0f}. The pairs cover huge values, NaN, and infinities, and end at 500, 195. They are split across two lines with four pairs on each. The range test loops over five lo/hi pairs. Four of them share one line and the NaN case sits on the next. In both, the line breaks follow no case boundary, so spotting a case such as {nan, 195.0f} or {100.0f, 50.0f} means reading along a long line. Adding or removing one case rewraps its neighbours.

I am putting one pair per line. The continuation lines align under the opening std::pair so the first element still fixes the deduced type for the rest. I keep the order and values exactly as they are, because the drag test ends on 500, 195 and the range test expects the final state to stay at a minimum of 20. Rearranging either list could change what the assertions after the loops observe. Other tests in the file probably use the same packed style and may need the same treatment, which is worth a look. No new test is needed, since behaviour does not change. The existing assertions passing unchanged is the check.